When the grid is grouped by a column, rows that share a group value are not kept together. Today the rows are ordered only by the sort column, so a group's members can be scattered. Grouped rows should stand together, with the groups in ascending order and the sort column ordering rows within each group.

In readAmounts the record order starts as the identity permutation. It is then stable-sorted only when fieldOf(m_sortColumn) is non-negative, comparing each record's amount with a missing value treated as a default Currency. m_groupColumn plays no part in that order. With grouping on, the rows of one group therefore land wherever the sort column puts them, and when there is no sort column they stay in record order. I could regroup afterwards, but the cheapest fix is a compound key in the same stable_sort. The group field comes first and the sort field breaks ties.

The sort has to run when either field is valid. If the group field is valid and the two values differ, the comparator orders by the group value. Otherwise it falls back to the sort field, or returns false when there is no sort column. That keeps stable_sort's original order inside a group and keeps the comparator a strict weak ordering. Missing amounts still count as the default Currency, so they group together. A test should check grouped rows end up contiguous in ascending group order, sorted within each group, and that the order is unchanged when neither column is set.